The shared pieces of the device editors (infrastructure and subscriber MAC) still build database column names by gluing a table prefix such as "INF_" or "M_" onto bare suffixes like "LOGIN" or "PASMODOWNLOADNOCTXT". The key-list descriptions also hold plain C strings. A misspelt or renamed column slips through until the editor fails at run time, and searching for a column never finds these uses. The bandwidth group, the authorisation group, the bandwidth check on "Zapisz" and the key lists should name their columns through the project's typed column constants. The editors should look and behave exactly as they do today.

Today each helper takes a prefix string and a callback that turns a full column name into a widget. BandwidthGroup walks four caption/suffix pairs and calls text(prefix + suffix). AuthorisationGroup appends LOGIN, HASLO and INDEXAUTORYZACJA the same way. DeviceBandwidthAccepted passes BandwidthFieldsRefusal a reader that prefixes each unprefixed name it asks for. It then prefixes the failed name to find the line edit that gets the focus. RefillKeyCombo wraps the lookup's key and name in QLatin1String because TDeviceLookup stores them as const char*. None of these names ever exists whole in the source, so no typed constant can back them.

My plan is a small struct that lists, for one device table, the four typed bandwidth columns, the login, the password and the authorisation kind. I define one instance for Infrastruktura and one for Mac from the col:: constants. The helpers take that struct, and their callbacks take a TDbColumn instead of a QString. The bandwidths are stored in the order BandwidthFields uses. The captions array (Download, Upload, Down (Noc), Up (Noc)) is indexed by the same counter, so the grid layout keeps its positions. I could keep the prefix and build TDbColumns from strings, but then the compiler still checks nothing. Listing the columns per table is what actually ties the editors to the column constants.

The awkward part is the bandwidth check. BandwidthFieldsRefusal still asks for fields by their unprefixed names and reports the failed one the same way. I would rather not change its interface here, since it probably has other users, and that needs a look. So I map back with a local lookup that takes each column's View(), drops everything up to and including the first underscore, and compares the rest. That works for "INF_" and "M_", each a single segment before one underscore. If a name has no underscore, indexOf gives -1 and the whole name is compared, which is harmless. If nothing matches, the lookup falls back to the first bandwidth column. A wrong name from the refusal would then quietly read and focus the download field. I accept that only because all four names should match, and a test has to make sure they do.

TDeviceLookup changes with this. field and key become TDbColumn. name becomes a QString, because it can be a view alias and not a column. RefillKeyCombo then passes key and name straight to FillKeyCombo. That probably relies on TDbColumn converting to QString, as setObjectName(col::M_PORT) and FieldByName(name) seem to do elsewhere.

Every caller has to follow. The Mac and infrastructure editors pass MacDeviceColumns or InfraDeviceColumns instead of "M_" or "INF_". Their text and keyList lambdas must accept a TDbColumn, and their lookup tables need typed columns. The header comments should speak of the device table, not a column prefix. This file needs core/Columns.h for the col:: constants, and the header needs core/Column.h for TDbColumn.

A test should check that each unprefixed name BandwidthFieldsRefusal can report maps to the matching column for both tables, never to the fallback. It should also show that a refused "Zapisz" puts the right line edit in focus and brings its stacked page to the front. Beyond that, the bandwidth edits should sit in the same grid cells under the same captions, login, password and kind should be bound to the right columns in both editors, and a refilled key list should keep the key it showed.